Two catalog tests, the one checking that managed databases open their listed tables and the one checking that a managed database is detected whatever the case of its system-table names, each build their own local routine for creating a system-shaped table: a Name string column of 44 and a FileName string column of 255, capacity 100, at a given path and level. The duplicated copies can drift apart and make it harder to add further tests about managed databases. The wanted outcome is one shared way, available to every test in the fixture, to create such a table, with both tests behaving exactly as they do now.

Right now the fixture CatalogTest already offers small helpers such as MakeTable, which creates a one-column integer table N at a path, and Touch, which creates a bare file. The system-table shape is not among them. Instead, ManagedDatabasesOpenTheirListedTables and DetectsAManagedDatabaseWhateverTheCaseOfItsSystemTables each declare a lambda, makeSystem, capturing by reference. Both lambdas fill a TVdbNewTable with the given Path and Level, a Capacity of 100, and the columns Name (vctString, 44) and FileName (vctString, 255). They then assert that World.NewTableObject()->NewTable returns 0 and print World.LastError otherwise. The two bodies are identical token for token.

The need is plain duplication. These two tests both depend on the same notion of "a table shaped like a managed database's system tables", so that notion belongs in the fixture next to MakeTable rather than being restated locally. If the system-table layout ever changes, or if another test wants to build sys_UserTables and sys_UserColumns, there should be one place to update. I'll add a protected member, MakeSystemTable(path, level), placed just after MakeTable, with a short comment saying what shape it builds, and have both tests call it instead of their lambdas.

I could keep a lambda but hoist it into a shared free function or a static. A member function fits better: it needs World, which lives on the fixture, just as MakeTable does, and it sits beside the existing helper of the same kind. Parameterising the column layout is unnecessary, since both callers want the same one; only path and level vary.

One subtlety is the ASSERT_EQ inside the helper. In the lambda, a fatal failure returns only from the lambda, not from the test body, and the test carries on. In a void member function the behaviour is the same, so moving the code does not change how failures propagate; the callers do not currently wrap the calls to check for fatal failures, and I am not changing that. The failure message with the last error text stays as it is. The helper must return void for ASSERT to compile, which it does.

The call sites keep their arguments unchanged: "/db/sys_UserTables" at level 6 and "/db/sys_UserColumns" at 5, then "/db/sys_UserColumns" at 6 in the first test; "/db/SYS_USERTABLES" at 6 and "/db/Sys_UserColumns.Vdbt" at 6 in the second, after the directory named sys_UserColumns.vdbt is forced. The paths with odd case and an explicit extension are passed straight through to NewTable, exactly as before, so whatever normalisation NewTable does still applies identically. Nothing else in the file needs to change, and no production code is involved.

As for tests, this is itself a test refactor, so what matters is that both tests still assert what they did: the unmanaged outcome with mismatched levels or only one system table, tmlManaged with both at level 6, and an OpenRelationCount of 2 in the case-insensitive test. Running the catalog suite and seeing the same expectations pass is the check; no new assertions are required.